The Options and "connect by list" menu commands in the main view do nothing today. Choosing them should open the connection options dialog and the connection-list picker, and apply the result. That way users can edit serial and TCP/IP connections and pick a saved one. The console front end should just report that the dialogs are not available.

The command dispatcher in CPelinView::OnCommand handles the editor launches and sends anything it does not recognise to p.connection.OnComCommand. kCmdOptions and kCmdConnectByList probably reach that default branch and have no effect. The view cannot build Qt dialogs itself, because it talks to the front end only through shell_. So I am adding two virtuals to the shell interface. RunOptionsDialog takes the doc and the highest port. RunSelectConnectionDialog takes the doc. Both return true on OK. They default to false, so a front end that cannot show them answers Cancel. The Qt shell runs COptionsDlg and CSelectConnDlg. The console shell prints to stderr and returns false.

After OK, options calls p.connection.AfterOptions(). Select calls AfterSelectConnection(), then RefreshSerialWatch() and UpdateTitle(), since the active connection has changed. On Cancel nothing is touched. The port bound comes from HighestPresentPort(app_.profilePath), which needs the ConnectionPages include. The fake shell lets tests record each dialog call and the highest port passed. It can also script an edit to the doc. Tests should check that the follow-up calls and the title refresh happen only on OK.